Tutorial hints that tell the player to buy an animal can appear when the purchase would leave too little money to feed everything. Following the hint can then strand the player with hungry animals and no way forward. These hints should only show when buying still leaves enough to feed all the animals, the new one included.

Right now the first-level step shows msg08 at the first animal button once the tip is gone and `free` holds. The poacher script's step 1 points at the money label after three seconds. The SIGN_ANIMAL sign needs only its timer and an enabled button. None of these looks at what the purchase does to food money. So nothing in these conditions holds the advice back, even when the player could not afford to feed the animals afterwards. I want one shared predicate that all three call. Patching each site by hand would let them drift apart.

The predicate finds the animal kind from the first animal button's name. It adds that kind's price to one food portion for every living animal plus one for the new animal. It then compares that total with `level->money`. A portion counts only if its food kind exists and its stock is above zero. That follows the declared rule as I read it, and I should check it against how feeding actually charges. With no button, no matching kind, or no level, the predicate returns true, so the hints behave as before. The header needs the declaration and the implementation needs `food.h`. A test should pin down the exact boundary, where money equal to price plus portions shows the hint and one coin less hides it. It should also check that dead animals are left out of the count.